Some analysers store a test result that is not a number, such as ">500", "<0.1", "-", an empty string, null, "NaN" or a value too large for a double. Today the printed report rows treat such a result as a number. The value gets converted to the chosen unit system and marked against the limits, so the report shows a figure that was never measured. Such a result should appear exactly as received, with no limit sign and no conversion. Its range and unit should stay in the stored units, and its numeric value should count as absent.

Right now `resultRow` takes a `TestResultItem` and trusts `_item.result` as a double. That double comes from `readTestResults`, which probably yields 0 or some other fallback when the stored entry is text. From there the row goes through `calcResult` in the requested unit, `resultText.toDouble()` fills `m_dbresult`, and then `calcLimit` and `markedResult` attach a ≤ or ≥ sign. A stored ">500" therefore prints as a converted, marked number. That is a wrong clinical figure, not just a cosmetic fault. The cause is that by the time the row is built, the original JSON value is gone.

I want to keep `TestResultItem` as it is and not teach every consumer of `readTestResults` about text results. Instead I'll pair each parsed item with the raw first element of its stored "I" array, in a small `readItems` helper. `resultRow` and `recordRows` then take that pair. Inside `resultRow`, `commonFunc::storedNumber` decides whether the raw value is a number and overwrites `item.result` when it is. Going through `storedNumber` on the raw value, rather than trusting the parsed double, means strings like " 12.5 " and "1e3" are still accepted as numbers and converted and marked normally. "1e309", "NaN", "-", the empty string and null are not.

When the value is no number, the whole row has to stay in the stored units, because a text value cannot be converted. Giving it a converted range and unit next to an unconverted value would be inconsistent. So I pick `unit = 0` for such rows and use it for `calcRange`, `getUnit` and the later calls. I'll move the `m_unit` assignment ahead of the early return so that these rows still get a unit. The result text comes from `commonFunc::storedText`, and `m_dbresult` becomes a quiet NaN rather than 0. Zero is a real value, while NaN lets anything downstream tell "no number" apart from it. The no-range handling stays the same, so a text result with bounds 0/0 still gets an empty range cell.

One edge I need to watch: `readItems` matches the items to the stored array by index. That only holds if `readTestResults` keeps one item per stored entry and skips nothing. I should confirm that before relying on it, because if it drops malformed entries the raw values would shift onto the wrong items. The `_ok` flag is passed through unchanged, so a parse failure still makes `recordRows` return false.

Other places need the same treatment. The combine window builds its table from the same results text, so its `resultRows` needs the same "as received, stored units, no mark" branch. Its `savedResults` must treat edits of such a row as being in the stored units too. When that window turns a shown result back into a number for the report, `row.m_result.toDouble()` would give 0 for text. I'll add a `resultValue` helper that returns NaN in that case, using the same `storedNumber` rule. The consolidated report can then call `readItems` as well, so all paths agree on what counts as a number.

A data-driven test should feed GLU in unit system 2 with stored results ">500", "<0.1", "-", "", null, "NaN" and "1e309". For each, it should check the shown text is exactly the input (empty for null), the unit is mmol/L, the range is 3.89-7.95, and `m_dbresult` is NaN. It should also pin the numeric cases: " 12.5 " gives 2.25 g/L unmarked, "1e3" gives "≥5.4" with value 180, and 0.2 gives "≤0.09" with value 0.04. All three should show range 0.70-1.43. The test should cover the main window rows, the combine window's table and its report.